The command prompt at the bottom of the main window can't take the selected file names from the active panel. Users who build shell commands have to type names or paths by hand. The insert-name and insert-path commands, including their alias forms, should put the active panel's selection into the prompt. Only items that really exist on disk should go in: no virtual items and no dangling links. File names must reach the command exactly as they are on disk. After inserting a single item, the cursor should step to the next entry so repeated inserts build a list quickly.

Right now the splitter registers frame handlers for refresh, switch and similar commands, but nothing for the Cmd::InsertName through Cmd::InsertPathAlias range. The panel facts it hands the frame are three booleans, so the frame also has no idea what folder the active panel is in. The frame now owns a CmdStatBar as its status bar, reachable through CommandBar(), and the panel host interface has PromptHasText and a new InsertIntoPrompt. That makes the splitter the natural place to implement the handlers. It knows which panel is active and can reach the bar through m_frame. I'll override PromptHasText and InsertIntoPrompt as thin forwards to the bar, guarding against a null frame or bar.

For the handlers I'll loop over the id range and register a single InsertSelection(id), rather than writing four near-identical lambdas. This relies on the four ids being contiguous in that order, which I still need to confirm in CommandIds. There are no short names, so the alias forms behave like their plain counterparts. InsertPath and InsertPathAlias give full paths, and the other two give names. A static PromptItems(panel, asPath) walks view->SelectedRows() through the FolderModel. It skips any entry whose PIDL isn't file-system and any entry of type DanglingLink.

I'll use the native path or the entry name passed through FileNameToEdit, not the display name, so that names which aren't valid text survive unchanged. Search results or other listings may hold items from elsewhere. So when the item's parent isn't the panel's CurrentPidl, I'll insert the full path even in name mode, otherwise the bare name would point at the wrong file. Quoting and separators belong to CommandBar()->InsertItems. If the view is missing or nothing qualifies, the function returns without touching the prompt.

After a single-item insert I'll call Active()->Step(1) so the next press takes the next name. With several items the cursor stays put. I'll also add the active folder to PanelFacts, left empty for a virtual folder, probably so the bar can show or use the working directory. Tests should check the following. Name mode inserts bare names for items in the current folder and paths for foreign ones. Path mode always inserts paths. Virtual items and dangling links are dropped. A byte-exact non-UTF-8 name round-trips. The cursor advances only after a one-item insert. Finally, each alias id behaves like its base command.